When I correct points in the graph view, the values they had before the correction disappear from the chart. Nothing lets me compare a corrected stretch with what the sensor actually recorded, unless I leave the graph and query the data. I want a toggle in the graph's menu, "Show Original Values", placed after Modify. While it is on, each corrected point's original value should be drawn faintly under the series lines, in that series' colour, with no legend entry. Series without corrections should get nothing. Turning the toggle off should remove the overlay.

The graph view's submenu currently ends with Multi-Axes, Data Under Cursor, Show Pointer, Graph Options, Graph Styles..., Select Points and Modify. A modification writes the new value to the database and the cache, but the chart only ever plots the current values. The previous values are not lost, because KV_DATA1 keeps ORIG_VALUE next to ED_VALUE, but the view never reads them. The plan is to add a checkable action, actShowOriginals, with the caption "Show &Original Values", after Modify.

Turning it on should fill two new fields on each TGraphSeries, OriginalTimes and OriginalValues. They come from a cache query that returns rows in the loaded range where ORIG_VALUE differs from ED_VALUE. BuildChart then draws them when style.ShowOriginals is set. I keep the overlay as extra QCPGraphs appended after the series' own graphs, rather than mixing them into each series. That way graph(i) still maps to series i for selection, cursor and range code. The overlay sits on an "originals" layer below "main", is not selectable and stays out of the legend.

Edge cases come next. Post-processed data has no originals, so the cache returns none. Consecutive changed points should be joined, but an unchanged point between two changed ones must break the line. I do that with a NaN point between them, using the index from lower_bound into Times. Turning the option off has to clear the fields, so the next build drops the extra graphs. The view still needs its own wiring: the action, a reload of the originals after each modify, and the style flag. That code has to be checked alongside the chart code.

The test first copies ED_VALUE into ORIG_VALUE so nothing starts as corrected. It then selects the first two points of series 0, modifies them by 0.5 and toggles the option. It should pin down several things: series 0 reports originals {1, 2} at its first two times, and the other series report none. The plot has exactly one extra graph on the "originals" layer, holding two points. A second toggle empties the originals and brings the graph count back to one per series, and no error message appears. The menu-caption test also needs the new entry.